Our JDBC tests against the live PostgreSQL server check only the happy path: a full export that must match the ODBC export byte for byte. Nothing checks what happens when the server drops the connection while quillon is still streaming rows. We want that case covered. The run should exit with status 1 and print an error line that names the SELECT statement and says how far the read got. The output file must keep only whole, in-order lines. Without this, a broken session could leave a truncated final line or crash unnoticed.

Today this file has one test. It skips when QUILLON_PG_PORT is unset and fails instead when CI is set. It builds psql arguments and the PGPASSWORD environment inline, runs an export through the JDBC driver, compares the result with the ODBC export, and drops its table at the end. Everything it checks assumes the session stays up until the end. The end-of-stream path under a dropped connection, where the driver throws mid-iteration, is never exercised against a real server.

A second test would need the same skip-or-fail guard and the same psql invocation. Copying them is the wrong move. I'll pull out small helpers: NoServer for the guard, PsqlArgs for the base psql command line with ON_ERROR_STOP, PsqlEnv for the password, and JdbcUrl for the connection URL from the QUILLON_PG_* variables. The existing test switches to NoServer. Its body can stay as it is for now, since the guard is the only duplication that affects the new test directly.

To cut the session from outside I'll use pg_terminate_backend. The alternative is killing the quillon process, but that tests signal handling, which the H2 SIGINT test already covers. Terminating the backend is what a server restart or admin action looks like, and that is exactly the failure I want. I need to find the right backend without touching other sessions. So I'll tag the connection with ApplicationName in the JDBC URL, using a name that includes getpid() so parallel runs don't collide. Then I filter pg_stat_activity on that name.

Timing is the delicate part. The query has to be long enough that it is surely still streaming when I kill it. A generate_series of 20,000,000 rows with a 50-character padding column is large enough. I'll start quillon with TChildProcess and poll the output file until it exists and holds at least 100000 bytes, with a 120-second deadline so a stalled run can't hang the suite. That proves rows were really delivered before the cut. Then psql runs the terminate statement, and I assert it exits 0 so a failed kill shows up as its own failure. The child's password goes through QUILLON_PASSWORD and the driver jar through QUILLON_JDBC_CLASSPATH from test::TestDriverClassPath().

The test should pin down several things. The exit code is 1. stderr contains "Reading <statement> failed after", which is the same prefix the H2 out-of-memory test expects. I can't predict the exact record count, so I match only the prefix. The file ends in "\r\n", meaning no partial line was flushed. The parsed CSV has fewer than 20,000,000 rows, so the cut really happened mid-read. Every row's first column equals its 1-based index, so nothing was skipped or reordered before the break.

There are edge cases to keep in mind. If the deadline expires before 100000 bytes arrive, the kill still runs. The later assertions will then fail, or the export may already be finished, so the row-count check catches that too. ASSERT_GE on size at least 2 keeps substr from misbehaving on an empty file. I'm assuming RunProcess, TChildProcess, ParseCsv and ReadFile behave as their use elsewhere in the suite suggests. The exact wording of quillon's read-failure line still needs a look to make sure a terminated PostgreSQL session produces it rather than some other message.